When the printed-fiche report cannot be written, the only case checked today is a missing output folder. A failure partway through writing, such as a full disk, may leave a truncated report or a stray temporary file in FichesImprimees, or may go unreported. Any write failure should be reported once, naming the report, and should leave only a complete report or nothing.

In TestImpression, aReportThatCannotBeWrittenIsReported only covers a FichesImprimees folder that does not exist: one message naming rapport() and saying "n'existe pas", and no address opened. Fiche saves, recovery files, genealogy links and bulk changes are now tested with every write step made to fail in turn. The report should be held to the same rule. It is probably written in a way that can leave a partial or temporary file behind. If so, it needs to go through the same step-by-step write that fiches use from fichier.h, not a separate print-specific path.

The test creates the folder and loops over steps 1 to 6. Each pass removes any old report, accepts the print dialogue and triggers CCommande::Impression while a CSimulationPanne fails that step with ENOSPC. It then checks three things: exactly one message, naming rapport(); at most one file in the folder, hidden files included so leftover temporaries are caught; and the folder empty for every step below 6. Step 6 is the exception because the report is already in place and only the final step fails, so the file stays and the failure is still reported. The existing last check, that no address was opened, still follows the loop, so the report must not be opened after any of these failures.